Some problems the converter reports in its output are never recorded as faults. A chunk whose size field is zero or damaged, or whose data ends early, is announced but leaves no fault behind, so the run's final verdict can look clean when it is not. Every reported problem should also be recorded, with the message and the recorded fault kept together.

Today each problem path that records a fault makes two separate calls: `say` prints the message, then `faults.note` records the `decode_fault`. In this file that pattern appears twice. `within_limit` notes `unsupported` for an oversized buffer, and `buffers_for_picture` notes `malformed` when there is no usable BMHD. Nothing ties the two calls together, and `report_cut_short` shows where that goes wrong. It prints "malformed", "Malformed chunk" or "Input ended early" but never notes a fault, and it does not even take a `fault_record`.

I am adding one helper that prints and records in a single call, and routing every site through it, this file included, so the pairing cannot be forgotten again. A lint or review rule would rely on discipline, and noting faults only at the end would lose which kind each problem was. `report_cut_short` has to gain a faults parameter, and every caller needs updating. Size zero and damaged size should count as `malformed`, a short chunk as `ended_early`, and the branches must stay exclusive so one chunk notes only one fault. Tests should check that a truncated chunk now leaves `ended_early` in the fault record, and that the message texts are unchanged. The overall result probably changes too, which still needs a look.